The test AYesBeforeTheWholeUploadWentOutIsNone uses a fixed 3 MB picked file. When the helper runs late, the socket send buffer can take that whole upload, and the proxy that answers at once may read it all before the answer is checked. The test then fails spuriously. The test should stay reliable whatever send buffer sizes the machine uses, so an early yes is always seen while the upload is still going out.

Right now the test writes a fixed 3 << 20 byte file and has a GatewayPeer with answerAtOnce reply 200 as soon as the request head arrives. The premise is that part of the upload is still in flight when the answer is looked at. Both the early-answering service and the proxy keep reading the rest after they answer, though. If the helper is slow to look at the answer, an upload that fits whole in its send buffer can be fully drained by then. Whether 3 MB is enough depends on the host's buffer sizes, so the test is timing- and machine-dependent.

Instead of picking a bigger constant, I'll size the file from the largest send buffer the system can give, plus a 4 << 20 margin. The margin covers what the far end takes in before it answers. That helper probably lives in a shared testing header, and I'll include it here. It still needs a look to make sure it reports the real maximum, not the default. The test should still show the submit stays and no job is made. I'll update the comment to explain why the size matters.